The desktop simulator can record what was done to the board as a scenario, but it cannot save the board's whole state at a given moment, and it cannot pick that state up again later. Users want to save the current state to a file from the main window and reopen it, with its program, robot and track loaded, so a session can resume where it stopped. A file that is refused must leave the running board untouched. Any failure should be reported on the board window's file line and should not go unnoticed.

Today the main window keeps references to the model, the cadence and the recorder it takes from the Simulation. Its File actions cover opening and recording scenarios. Saving a scenario writes a list of actions; it does not capture registers, LCD contents or the robot pose. The command-line runner is gaining snapshot support through a shared state module that provides lireEtat, ecrireEtat, texteEtat, fichiersDuRun, prepareCarteEtat and restaureEtat. The GUI needs the same ability. Writing a snapshot also needs the session: texteEtat takes the model, the Seance and the files of the run. So MainWindow must also keep a reference to simulation.seance.

Saving is simple. I gather the run's files from the recorder with fichiersDuRun, serialize, and write to the encoded path. If the write fails, I pass the error string to a new signaleRefus on the board window. That call puts the reason in red on the file line, with a tooltip, instead of raising a modal dialog. Scenario saving uses a QMessageBox, but a state load can fail midway, and the file line is where the user already looks to see what is loaded.

Opening is the delicate part. If I restored straight into the live model and the snapshot turned out inconsistent, for example a different processor or bad fields, the user's board would be left half-overwritten. So I first prepare a throwaway Modele with prepareCarteEtat and restore into that, passing no session. Only if that trial succeeds do I touch the real board. Then I load the program through the board window, load the robot and track only when the snapshot names them, and set the power switch from the trial board's isPowered(). The switch has to be set before the real restore, because toggling power probably resets the processor and would wipe the state just restored. After that I restore into the real model and session. I also have the recorder resume with the snapshot's actions and seed, so a later scenario or state save carries on from this history.

Restore writes model state directly, so the widgets get no updates of their own. I re-emit modifie for every cell of the 16-by-2 LCD and emit deplaceRombo with the current pose so the piste view redraws. Both file-dialog slots default to .json and return quietly on cancel. The header needs the two public methods, the two slots and the Seance member. The .ui file also needs the matching actions, and I still have to check that.

For tests, the key property is that a snapshot refused at the trial stage leaves the live board's memory, LCD and pose unchanged. Beyond that, a save/open round trip should reproduce the state, the recorder should continue the snapshot's action list, and a board that was powered off should stay powered off after reopening. One case still needs thought: the trial passes but the second restore fails. Files are loaded by then, so the board has changed even though the open reports a refusal.